The abuse benchmark no longer measures what it claims. In the logins part, every correct-login loop uses one account, carol, and bob always logs in from 127.0.0.1. Against a server that limits logins per account and per prefix, the figures mostly show budget refusals, not the cost of hashing under load. The benchmark should let every loop pay for a real hash, let bob arrive as a new person each time, and report why any login is refused. It should also show how the owner of an account fares after many wrong guesses for it from one prefix or from several.

Today `logins` starts the server with only `--listen` and `--db`. Each loop sends `login("carol", "password")` from 127.0.N.2 and reconnects as soon as it gets an answer. Bob logs in `kLegitLogins` times through a `Reader` started with a default address, and the result counts only successes. When every loop shares one account, any per-account login budget is spent within moments, and later answers are probably cheap refusals rather than argon2id checks. When bob always comes from the same place, he may run into a budget that the loops did not cause. A failed login just leaves `ok` unchanged, so nobody can tell whether it was slow or refused.

I will give each prefix its own account, named by a small `loop_account` helper as loop_NNN. I build the login lines for all of them once and have each socket write the line for its own prefix. Setup in `main` has to create 200 such accounts next to alice, bob, carol and the bench_ names, because the largest run uses 200 prefixes. Bob connects from 127.0.(224+i).2, a prefix that has not logged in lately, so each of his logins looks like a person arriving. That keeps 224+i under 256 only while `kLegitLogins` stays small, and I should check its value. When an answer is not a success, I parse it as JSON and print its message, or the raw text, or "no answer".

Spreading the loops across accounts is not enough by itself, because the server's own limits would still cut the loops short. I therefore start this server with the budgets raised to 1000000/1000000, so that every loop costs a hash at the default cost. `NUVRA_BENCH_SERVER` exists so that two builds can be compared, and an older build may not accept a per-prefix option. So I run the program with `--help` and add `--login-attempts-per-prefix` only if the help text mentions it. For that, the program path moves into a static `Server::program()`, and the constructor takes extra options.

The budgets themselves also deserve a number, so I add a `lockout` part. It sends 200 wrong passwords for alice, first from one /24 and then spread over six at once. Every guess comes from a new address, 127.0.(60+prefix).(2+n), so that no single address runs out of its own attempts and only the account's budget is in play. With one prefix, n reaches 199, which still fits in the last byte. Once all 200 guesses are answered, or `kWaitMs` passes, alice logs in with her real password from 127.0.90.2. That prefix lies outside 60 to 65 and outside bob's range. The run prints her answer, either "logged in" or the server's message, and how long it took. This part runs the server with its default limits, because those limits are what it measures.

The command line grows a `lockout` choice, and `all` runs it for 1 and for 6 prefixes. The header comment needs to describe the new logins setup and the lockout part. `QJsonDocument` and `QJsonObject` have to be included.

The new lockout output, and the logins output with its refusal reason, should make clear whether the owner's login succeeds or is refused, and how long it waits, depending on how the guesses were spread. For logins, a healthy server should show all of bob's logins succeeding and his wait growing with the number of loops. A refusal message in that line would point to a budget rather than to load.